The Chinese name of each band kind ("页眉", "主数据" and so on) can only be had through the design canvas widget. Any other code that needs to show or check a band's kind has to depend on that widget. The names should be available next to the band type itself, with the same wording everywhere. The designer's property-table row type should also be usable outside the designer's private code.

Today ReportDesignCanvas has a static bandCaption(BandType) that switches over every BandType and returns its designer label, or "未知" for Unknown. paintEvent uses it to build each band's caption bar as the kind, two spaces, and the band name, then appends the dataset in brackets and the condition when they are set. The mapping is really a property of BandType, not of a widget. Keeping it on the canvas means anything else naming band kinds, such as the designer's tree or a test, either pulls in the canvas or repeats the strings and risks drifting. I'll delete the static member and its declaration, and have paintEvent call a free BandTypeCaption, probably declared beside BandType. I still need to check that it carries the same labels, covers Dialog, and keeps the Unknown fallback. Every other caller of ReportDesignCanvas::bandCaption has to move over too, so I'll search for them.

In ReportDesigner, the private Property struct becomes a public Row with the same fields (key, label, value, readOnly), and properties() returns QList<Row>. Other code can then name the type, though properties() itself stays private. Its uses inside the designer's source need the new name. A test should pin the caption for every BandType, including Unknown, and should check that the canvas title format is unchanged.